Pressing F1 should bring up a help screen that lists the game's controls, and the game should wait while it is up instead of running underneath. The timed pass, used for measuring frame costs, has to behave the same way as the normal main loop. Quit and pause should work as before. Closing the window must still end the program while help is showing.

TimedPass mirrors MainLoopPass but adds timing. Today it reads Escape and Space itself through KeyHitCount with the kKeyEscape and kKeySpace codes. The main loop is moving to named commands and gaining a help gate, and the key-code enum is leaving the input header. So this copy must follow, or it stops building and drifts from the real loop. I read quit and pause through CommandPresses so the binding lives in one place. I also put the same help check at the top that the main loop uses: if THelp::FTakePass claims the pass, I honour CloseRequested, let the help draw, and return early.

The early return needs a PassTimes to hand back, so I declare t before the check and fill only t.frame from start. Its other fields keep whatever value a fresh PassTimes has. That pass also skips TGame::FUpdate, Flip and AdvanceCounters, so FrameTick does not move while help is up. That matches the main loop, where the help pass returns before TGame::FRun. I should check that the help code flips the screen itself. Escape during help is probably handled inside the help code, since only CloseRequested is checked there; that still needs a look. A test should pin down three things: a help pass runs no game update, it reports only frame time, and a close request during help still sets QuitFlag.